The XButton tests check several incidental details on top of the behaviour people actually rely on. They check the cursor hotspot loaded from a .cur file, the focus policy of push buttons and labels, and that a negative kind is refused alongside an out-of-range one. These checks make the suite brittle and blur what the button promises. I want the tests trimmed back to observable behaviour: which picture is shown in each state, clicks and Space-key presses, label colours, and create failing for bad kinds and missing keys while honouring visibility.

Today the fixture's setup writes the state bitmaps and a region file. It also builds a cursor file, h.cur, from an icon directory with a 4×4 image and a hotspot at (2,3). The hover test creates its button with "mouseover=1\ncursor=h.cur" and asserts that the widget's cursor hotspot is (2,3). The Space-key test first asserts Qt::TabFocus. The label test asserts Qt::NoFocus. The create test refuses kind 5 and then separately kind -1. None of these is what the test names describe. They pin how the widget is wired up internally and which cursor Qt ends up reporting, and that second part probably varies with the platform.

I'd rather drop these assertions than rework them, for example by loosening the hotspot comparison or guarding it per platform. A looser check still pins a detail nobody depends on, and it keeps the fixture carrying a hand-built cursor image just for that one line. Once the hover test no longer names cursor=h.cur, nothing in these tests reads the file, so its creation in SetUp goes as well. I still need to check whether IconDirectory and IconImage32 are used anywhere else in this file. If they aren't, any include that exists only for them is dead too. The focus checks are plain deletions; the key and mouse interactions after them don't depend on them. For create, keeping the out-of-range value 5 still covers "bad kinds". The second value adds little, so it goes.

What has to stay pinned is the behaviour in the test names. Hovering, pressing and disabling must pick Up, Over, Down and Disabled only when mouseover is set. Space must press the button and click it on release, with isSpaceHeld and the Down picture in between. Labels must show the Up picture and the disabled text colour. create must fail for kind 5 and for the [half] section, then succeed for a Label with visible=false and leave the widget hidden.

The edge case to watch is the hover test. Without the cursor key its starting state must still be Up before the first move, and the rest of its sequence must hold unchanged. I'll run the whole fixture to confirm nothing else relied on h.cur existing in the temp directory.